Every Statement prepares its SQL from scratch and finalizes it when it goes away, so work that runs the same queries again and again, such as reopening a ledger and checking its schema, pays for preparation each time. A connection should reuse the statements it has already prepared. Reuse must not change what callers see. Column names and counts should reflect the table as it is now, even after another program has altered it. A query on a table dropped in the meantime should still fail.

Today the Statement constructor prepares through detail::prepare, and the Finalizer in the unique_ptr finalizes the handle when the object dies. I want the destructor to hand the handle, with its SQL text, back to the connection's cache instead, and the constructor to take one from that cache. That means Statement has to keep m_sql. A moved-from Statement holds no handle, so the destructor must skip it. When the connection has no cache, the unique_ptr still finalizes as before. The move operations stay defaulted. tryPrepare keeps preparing afresh: a handle kept from before would not report a missing table until its first step, and tryPrepare exists to detect exactly that case.

The subtle part is metadata. A kept handle only notices a schema change, for example a column added by another connection, when it is next stepped. Until then, sqlite3_column_count and sqlite3_column_name would describe the old table. Stepping just to refresh them is not acceptable because of side effects. So while the handle is kept and has not been stepped, columnCount and columnName read from a second statement, prepared lazily and held in a mutable member. step clears the flag and drops that second statement, because after a step the kept handle is current again. A test should take a statement, alter the table from another connection, take it again and expect the new column list. It should then drop the table and expect step to throw DbError.